The transformer's tree walk has grown into one large file: blocks, procedures, functions and triggers, every declaration kind and PRAGMA, EXIT and CONTINUE, and exception handlers are all handled side by side. That makes any one job hard to read or change without wading through the others. I want each of these jobs to live in its own file, reachable from the rest of the transformer. I also want the generated FETCH … BULK COLLECT INTO statement built in one shared place, like the other generated statements. Translation output must not change.

This header already collects what the rewrites share: the node makers (makeIf, makeExitWhen, makeGetDiag and the rest) and the rewrite entry points such as rewriteDynamic and rewriteRestrictedCall. The walk's own jobs are probably file-local today, so nothing outside the walk's file can call them. Moving them into separate files (blocks, routines, declarations, loops, exceptions) means each needs an external declaration somewhere every piece can include. I could add a second, walk-only header. But these functions take the same TransformContext and call the same makers, so I'll declare them here, under their own heading, with a note on which file holds each one.

The declaration visitors take a plain AstNode* rather than their concrete node type. That is probably so they still fit whatever dispatch by node kind the walk uses, and I'll keep that signature. Block, routine, pragma, exit, continue and handler transforms take their concrete node types. The split should be purely a move: the attribute prescan, declarations, handlers, statements, implicit variables and top-level diagnostics capture still happen in the same order for a block.

Alongside this, I'm adding a shared builder for the generated bulk FETCH in the tree-building file. It wraps the cursor name as host text, takes the INTO list as given, and sets bulkCollect, generated and the parent link. The parent link matters because a generated node is never linked by the parser, and anything that looks up ancestors would otherwise stop at it. The INTO list is used as passed, not copied, so callers must not reuse it elsewhere.

For tests, the existing translation corpus should produce identical output. One case should check that a generated bulk fetch keeps its parent, its bulk-collect flag and its generated flag.